The header comments for the native shim in the Halden cdriver read awkwardly. The line-format sentence is crammed onto the end of the state description, and the wording for cdriver_log is clumsy. Both should read cleanly so the documented shim log line format is easy to find and check, with no change in behaviour.

The header's opening comment describes the process-wide state, `dlhandle` and `logfile`. The sentence giving the shim line format, "<local time %Y-%m-%dT%H:%M:%S> [netweave-cdriver] <text>\n", sits mid-line after that description. The format is the contract that log-file tests probably match shim lines against, so I want it to start on its own line where it is easy to spot. The cdriver_log comment says "the prefix, then `text`, then a line feed". I can shorten that to "the prefix, `text` and a line feed" and keep the order, the flush and the no-op-without-a-stream note.

This is a comment-only edit, so declarations, include guards and behaviour stay the same. The exact format string must be kept character for character. Nothing else needs to change. There is nothing new for a test to pin down, but the existing expectations on shim lines should still agree with the documented format.